Importing a named pipe hangs the window with no way out. Importing a device such as /dev/zero keeps reading until memory runs out. Import should read only regular files of a bounded size. Anything else should be refused before any reading starts, with a notice that explains whether the target is not a plain file or is too large.

Right now readFileBytes only refuses a directory, and it tests that with is_directory. Anything else it opens as an ifstream and reads with readStreamToEnd. A FIFO blocks at open or at read until some writer shows up, and /dev/zero never reaches end-of-file, so the string keeps growing. The fix is to stat the path, following links, and admit it only when it is a regular file whose size is within a fixed cap. A missing path or a failed status check counts as unopenable, since its kind can't be determined. I'm making this a separate admission check instead of extending the directory test. The import flow can then use the same verdict to word its refusal, and other readers won't each invent their own rules.

A file can still grow between the size check and the read. So after reading I compare the byte count to the cap again and refuse if it's over. The import code needs to call the check before reading and show "Could Not Import" for the not-regular and too-large cases. A missing file stays with the read's existing error path. The test should cover a mkfifo'd .smi file, /dev/zero, and a sparse file one byte over the cap. Each should get the exact notice text, and none should add any atoms to the document.